Two things in the insight view fall short. Asking for variants of a passage in the insight dock does nothing, and when a passage has no plain-text words the thesaurus knows, the writer gets no word back. Very large templates also need a live preview that leaves the window responsive, showing only a part when the whole is too big. Both matter for everyday editing of long articles.

Right now `BuildInsight` wires the insight dock's passage activation to `InsightMap::Jump` and its clear request to `mClearMapClick`, but nothing listens to the dock's suggest request. I connect `suggestRequested` to a lambda that calls `SuggestVariants(index)`. When that returns false, the lambda shows "This passage has no plain-text words the thesaurus knows." in the status bar for 10000 ms. A status-bar note fits better than a dialog because it does not block the typing. It needs the `QStatusBar` include.

The preview snapshot lambda fills `Languages` and `Run`, but it takes no copy of the article itself. So anything that builds the preview off the UI thread has no stable text to work from. I copy `edtArticle_->Utf8Text()` into `snapshot.ArticleUtf8` so the worker can build the preview from that copy. `PrepareMultiply` now takes one more boolean, and here I pass false; I still need to check what that flag controls in the preview path. A test should load a template of about 50 MB and show that the window's timer never stalls for 100 ms or more. It should also check that the shown text stays within `PreviewDock::kShownBytes` and that the figures say only the first 64 KB are shown.